When the update is run in a terminal window ("in DOS-Box ausführen"), the result the window shows for each project should come from the update command's own exit code, not from the terminal program's exit code. Many terminals exit with 0 whatever ran inside them, so a failed update can show as a success. Pressing Esc while a terminal is still open should cancel the run and end that terminal promptly. Closing the main window while a terminal is open should also be quick, not wait for the terminal. Tests should cover all three, since none of this is checked today.

The existing terminal test sets TERMINAL to a fake terminal script, runs the update and checks that the working copies reach the expected revision. It then unsets TERMINAL. It only covers the happy path, where the terminal and the command both succeed and both exit promptly. Three behaviours are left unchecked: where the per-project state comes from, what Esc does while a terminal is open, and what closing the window does at that moment.

The main risk is the project state. If the run takes its result from the terminal process, a terminal that always exits 0 makes every project look updated, even when svn failed. So the project has to recover the inner command's exit code, probably through a wrapper that keeps it for the window to read. The test needs a terminal that hides failures. It drops a leading -e, runs the command with output discarded, and always exits 0. It also needs an svn on PATH that exits 1 only in beta and otherwise calls the real client. Then beta must end in TSvnState::Error and alpha in TSvnState::Updated. If the state still came from the terminal, beta would read as updated and the test would catch it.

For cancel and close, the same fake terminal execs sleep 60 when its working directory is gamma. That gives a terminal that stays open far longer than any limit in the test. I wait until delta under Zwei has a state, then give gamma's terminal 300 ms to start. I check that ToolButton8 is disabled, which means the run is still going. Then I press Esc and require ToolButton8 to be enabled again within 5000 ms on a QElapsedTimer. That limit is well under the sleep, so only killing the terminal can pass. mmExec must end with "*** Abgebrochen". I start a second run, wait for the same point, close the window, and require it to be hidden within 5000 ms. If close waited for the terminal, it would take about a minute.

There are edge cases to handle. The second run must not be disturbed by what is left from the first, which is why I wait for delta's state and a disabled ToolButton8 together. The fixed 300 ms wait is a compromise: it gives the terminal time to start without turning into a long sleep. The elapsed time is printed on failure so a slow close is easy to diagnose.

Other changes are needed. The test needs the QElapsedTimer include. It must restore PATH to FPath and unset TERMINAL at the end so later tests do not see the failing svn or the fake terminal. The code that runs the terminal, handles Esc and handles closing the window probably needs work as well. I still need to check whether it keeps the inner exit code and kills the terminal on cancel and on close.